Every GUI control's Draw method, including the inventory grid's, repeats the same four lines to push and apply its local transform and must remember a matching pop on every exit. The pairing is easy to break, as early returns show. Each Draw should get balanced transform handling without repeating it by hand.

Today CGUIInventory3::Draw builds a CGMatrix from GetLocalTransform, calls PushTransform and MultWorldTransform, draws the background, cells and items with nested push/pop pairs of its own, and calls PopTransform just before returning true. The progress bar shows the risk: its default branch has to pop by hand before an early return. I want an RAII scope object on the control base that pushes and multiplies in its constructor and pops in its destructor. Then every return path is balanced automatically.

I'll define it beside CGUIControl3, which means including the renderer header there. Each control's Draw then opens the scope after its null-renderer check and drops its trailing pop. The inner push/pop pairs inside the inventory loops stay as they are, because they are separate, properly nested transforms. A test should draw a control and check that the renderer's transform stack depth after the call matches the depth before it, including on the early-return paths.